Amount fields on a layout can show a figure wider than the graphic. Examples are "CHF 999'999'999.99" in a narrow column, or a long negative value. Today that text wraps onto a second line, which breaks the row and looks wrong on a statement. For graphics marked as amounts, the resolved text should instead be drawn smaller so it stays on one line within the graphic's width. The line height and baseline should stay the same, and there should be a sensible limit on how small it can get. Text that already fits must stay unchanged. The marking must survive saving and loading. Archives of graphics without it must stay byte-for-byte as before.

Right now ILGraphic offers shouldAdjustSizeToText and other flags, but nothing can say "shrink rather than wrap". Text wider than m_bounds less the line width simply wraps when laid out. I want a per-graphic flag, m_shrinksTextToFit, that defaults to false. I also want a const helper that takes the attributed text the placeholders resolve to and returns it with every font size scaled down. I scale the whole run rather than trimming or abbreviating, because digits cannot be dropped from an amount. Glyph advances on the 72-dpi device are whole points, so width does not shrink in proportion to size. Instead of computing one ratio, I first check that half size (the minimum scale) fits at all, then bisect for the largest scale that does. If even half size does not fit, the text is returned as it was and left to wrap as before.

Shrinking a single line would lower its height and move its baseline against neighbouring amounts. For one-paragraph text, I add a full-size space on the side the text is not aligned to: before right-aligned text, after otherwise. Its attachment is cleared so it carries no image. Multi-paragraph text is only scaled. A text that fits, empty text, or a non-positive width is returned unchanged.

For coding, the key should be written only when set, so old archives keep their form. A missing key should decode as false, and the test dumps and round-trip dressing need the new field. Tests should pin down that fitting text is returned equal to the input, and that each alignment case gets smaller but stays at least half size. They should also check that the result is at most 67 points wide, keeps the original line height, and that an endless figure is left alone. I am also tightening PDFDataForGraphics: when the writer returns no painter for a page, it should stop rather than dereference a null painter.